The watch window's code refers to four labels by meaningless layout names: Label2, Label13, Label14 and Label19. This makes the rate, start-time, watch-duration and alarm-count logic and its tests hard to read. Give them readable names in code. The layout and the language files must keep working unchanged, because they still identify these labels by the old names.

Today every control in the form's X-macro list is declared as a field and bound with Fetch under its own name, so the field name must equal the layout name. Label2 carries the change rate, Label13 the start time set in FormCreate, Label14 the watch duration, and Label19 the alarm count. Renaming the layout entries would also mean touching the language files, which probably key captions by those names. So I keep the layout names. I add a second X-macro list of (class, field, layout name) triples, declared as fields and fetched by the given string, and drop the four labels from the plain list. Label15 has no clear role, so it stays as it is.

In BindFields I expand the renamed list right after the plain one, with Fetch(*this, Field, LayoutName). FormCreate then uses StartTimeLabel. VWVideoAlter, Timer1Timer and FitRateLabel switch to the new fields, and so do the tests. The tests should pin down that each new field is bound (non-null) and shows what its old name showed: the start-time format, the alarm count and the rate text width.